The main window always opens the database at <baseDirectory>/Database/ZELT.mdb, or next to the executable when no base directory is given. Users need to open a different database file by passing `--database` on the command line, and that file should be used instead of the default.

Right now TFrmMain takes the DtmMain reference, an optional baseDirectory and a parent. The database path always comes from the base directory. An empty base directory falls back to the executable's directory, and tests and the screenshot tour only redirect that directory. There is no way to name one specific .mdb file. I could overload baseDirectory, but it also locates other things relative to the base. So I add a separate databaseFile argument, keep it in m_databaseFile, and use it instead of the derived path when it is non-empty. An empty string keeps today's behaviour.

I put the new parameter before parent, so any caller that passes a parent positionally has to be updated; those call sites still need a look. The code that builds the database path during FormCreate or FormShow needs a non-empty check. main has to parse `--database` and forward it. A test should confirm that a given file is the one opened, and that leaving it empty still opens Database/ZELT.mdb under the base directory.